When a language file lacks some of the main window's texts, those controls should show an empty caption rather than something invented or left over. A language with no texts at all must still let Start start a run, even though its empty Start caption equals the empty cancel caption.

The current test, emptyCaptionsDoNotTurnStartIntoCancel, writes a language file whose frmMain section sets t12 to an empty value. It checks that the window title becomes "Pallwick Lite - " and that cmdStopStart_Click sets Running. It never checks what the other controls show when their entries are missing. I want the test to pin down that missing texts stay empty. So I give t12 the value "Go" and require cmdStopStart to show exactly "Go", with Label1, Check1 and cmdQuit all empty. That confirms only the supplied key fills a caption.

The start-versus-cancel case still needs covering. I keep it as a second window opened on a frmMain section with no keys at all. Its empty Start caption then matches the empty cancel caption, and clicking must still set Running. The window-loading code probably needs a look to make sure absent keys really produce empty strings.